The test helper struct `ReleaseSpec`, which describes a sample release to build, is misleadingly named. It holds the inputs for making a release, not a specification of one, and it is easy to confuse with the manifest. Test authors should write `ReleaseRecipe` everywhere instead, with no change in behaviour.

Today `ReleaseSpec` carries version, build, identifier, archs, payload and a seal flag. `makeRelease` turns those fields into arguments for the release script: `--archs` and `--payload` are passed only when non-empty, and `--no-seal` only when seal is false. `manifestFor` derives `releaseId`, `appVersion` and `buildNumber` from the same fields. So the struct is really a recipe fed to a build step. Calling it a "spec" invites confusion with `release::Manifest`, which is the actual description the install transaction checks. I'll rename the type and the `spec` parameters to `recipe`, rather than adding an alias that would leave two names in circulation.

The field names stay as they are, so the designated initializers in the test case tables keep compiling. Every use has to follow: the `makeRelease` and `manifestFor` declarations and definitions, `InstallSandbox::release` and `installAtTarget`, and the case structs in the install tests. The sandbox cache key is built from the same fields in the same order, so caching is unaffected. No new test is needed; the existing install tests should build and pass unchanged.